In the list browser, a Find whose term is a regular expression that does not compile, such as an unclosed bracket, behaves like a search that simply found nothing. The cursor stays put and the user sees "Der Suchbegriff wurde nicht gefunden." That message is misleading, because the term was never searched and is in fact invalid. The global search dialog already rejects such a term with a proper "not a valid regular expression" message. The browser's Find, Find Next and Find Previous should do the same, so the user knows to fix the expression.

Today the browser's doSearch and OnFindPrev hand m_searchInfo straight to searchFrom. A regular expression that fails to compile produces a matcher that matches no line, so the hit equals the start line and the user gets the not-found box. The global search dialog avoids this with a file-local helper, CanMatch, that builds the matcher for Term(0), casts it to CRegularExprSearch and checks Compiled(). I want the same check in the browser. Copying that helper would duplicate logic, so I will move it next to CreateMatcher as TermCompiles(info, slot). The dialog then calls it for slot 0, which lets it drop its own include of RegularExprSearch.h.

The browser searches with several terms, so checking only the first is not enough. Its new termsCompile walks the slots from 0, stops at the first empty one after slot 0 because later terms take no part, and shows the invalid-input title (5041) with the bad-expression text (5120) on the first term that fails. doSearch and OnFindPrev each bail out early when the check fails. OnFindNext probably goes through doSearch, which still needs a look. Because the cursor test comes first, nothing is reported when there is no cursor line.

In the test, each case now carries the message it expects instead of deriving it from a zero hit. A new case with "GAME[0-9" as a regular expression must leave the cursor at 0, show only the bad-expression text, and still record the term in SearchInfo.